The installer can check a package signature, but nothing records which package key it was given or what it actually downloaded. When something goes wrong, the log cannot tell us whether the right key was configured or whether the file on disk matches what the server published. We want a SHA-256 fingerprint for a usable package key that matches what openssl reports for the same key, so people can compare it with their own tools. We also want plain SHA-256 of arbitrary bytes for logging downloads. Keys the installer refuses should have no fingerprint.

Today the only SHA-256 in the signature code is HashFile. It sets up CNG (BCryptOpenAlgorithmProvider, BCryptCreateHash) on every call and hashes a file read through a handle from offset 0. There is no way to hash bytes already in memory, and nothing produces a fingerprint for a package key. The install log now needs both: "no package key" or a key identity on the run line, and "SHA-256 …" after each completed download.

I want one reusable CNG hash object instead of a second copy of HashFile's setup. HashFile and a new bytes hash can share the open, hash-data and finish steps. The bytes hash returns an optional digest, because the system cryptography can be missing or can fail, just as HashFile reports kNoCryptography today. The fingerprint is the SHA-256 of the key's DER encoding. That is what openssl prints when you hash the DER-encoded public key, so an operator can check it without our code. Hex output is a wide string, like the rest of the log text.

There are edge cases. A PEM with CRLF line ends must fingerprint the same as one with LF, since it is the same key. Anything IsUsablePackageKey refuses (P-384, RSA, a compressed point, the private key file) must give no fingerprint at all, rather than a hash of whatever bytes happen to decode. For plain hashing, the empty input and an input spanning many blocks both need to come out right.

The tests pin these down. Each fixture key's fingerprint, converted to UTF-8 with WideToCodePage, must equal the matching ".pem.sha256" fixture. The comparison is exact, so those fixtures must hold just the hex. The CRLF and LF fingerprints must be equal, and the refused keys must yield nullopt. For the hash itself I use the standard vectors: the empty string, "abc", and one million 'a' bytes, compared against lowercase hex. The new tests need optional and text_codec included. The log and install tests elsewhere cover the new log lines.